In the interactive app, an accurate-integration run on a stiff setup can take a long time. The window is not serviced while it runs, so the program just looks frozen. If the accurate run stops early because it could not finish, nothing tells the user why. The plot simply ends short.

The user should be able to see how far a long accurate run has got. When a run is cut off, they should be told at what time it stopped, which joint's control loop is too stiff, and that normal integration (x key) can handle the setup. The drawn scene should also be able to show what the accurate run met.

Today `run_current_experiment` returns straight from `simulate_accurate` and keeps no record of the run. `current_scene` builds the `Scene` from params, both histories, the view, the accurate flag and the data file name. Nothing of the run's counts or its end time reaches the console or the drawing. The simulator now bounds its work with `ACCURATE_STEP_BUDGET`. It reports steps, events, stops, slides, `budget_spent` and `t_end` through an `AccurateStats`, and calls an optional `AccurateProgress` callback once per sample. This caller has to supply both, or the new behaviour stays invisible.

The progress line belongs on the console, not in the window, because the window is not redrawn until the run returns. The callback times the run from a `steady_clock` start and stays silent for the first 0.5 s, so short runs print nothing. After that it rewrites one line with a carriage return, showing the reached time against `n_sample * dt_sample`. It also records that it has printed, so the caller adds a closing newline only when a line is actually there. The batch tool uses the same pattern on stderr. There the output can be a pipe, so it checks `isatty` first. Whether `console_print` needs a similar guard here still needs a look.

The stats have to outlive the call, because the scene is drawn later. So I keep them in a file-level object beside the other app state. `current_scene` passes a pointer to it only while accurate integration is on and passes null otherwise. That way, stats left over from an earlier accurate run are not drawn over a normal run. When `budget_spent` is set, I print a message giving the budget, `t_end`, and the 1-based joint and rate from `stiffest_pole(params)`. It closes by pointing the user to the x key, because normal integration handles such setups and the user needs a way forward.

Tests should pin four things. A run shorter than the threshold prints no progress line. A line that is shown always gets its closing newline before any other message. The budget message appears exactly when `budget_spent` is true. The scene carries stats only in accurate mode.